When a capture device pauses for a short while, from about 5 to 50 ms, and its frame count stands still through the pause, the sound after the pause is placed too early. The recorder takes the pause for stamp scatter and runs the next packet on from the previous one, so short clicks land up to a gap early. Sound after any pause should land within a millisecond of its time, at any sample rate. Continuous sound from systems that stamp packets when they are read, as Wine does, must stay whole, except perhaps a short tear in the first moments.

Today a packet whose device position continues the previous one follows it unless its stamp is off by more than the jitter limit, a rate times kStampJitterLimitSeconds (0.05 s). The only other sign of a pause is in drainCapture. A wake that finds the stream empty more than kPauseSeenAfterPackets (three) packet lengths after the last packet was read calls pauseSeen. A 5-ms pause is never found empty at 10-ms wakes, and a 30-ms pause is never empty for three packet lengths. So the click after such a pause continues the previous one by its device number. Its stamp's offset, which is really the pause, is measured as scatter. That scatter never falls to the 0.25 ms that would let an empty wake end continuity, and every other click lands a gap early. The test comment calls these cases "not yet".

The root problem is that a stamp alone cannot tell a short pause from a read-time stamp that strays just as far. There are two fixes the code already suggests, and both fail. Seeing a pause after one packet length of emptiness would tear Wine's continuous sound at its late reads, as the existing comment warns. Shrinking the jitter limit does the same. What I want instead is to trust stamps as capture moments by default. Capture-time stamps stray by microseconds, so a continuing packet stamped more than a millisecond past the previous end followed a real pause and goes to its own stamp. I distrust stamps only once they give themselves away, and a pause never does either of two things. One tell is a stamp later than the moment the packet was read less its length, within a small margin. The other is a continuing packet stamped earlier than where the previous one ended. Once read-time stamps are known, the device count's word holds, as it does today.

The first tell needs the moment the packet is actually in hand, not the wake's due. So drainCapture should take dueFrames() per packet and pass that as readAt to place and to appendDirect. The empty-wake heuristic and its bookkeeping (havePacket_, lastPacketDue_, lastPacketFrames_, pauseSeen) go away. The placer's fixed jitter_ member goes too. On device reopen, breakContinuity is not enough, because a new stream, perhaps from another device, has shown nothing about its stamps yet. So the placer should be built fresh.

There is an edge case I accept. Until read-time stamps reveal themselves, a late one among the first packets may be taken for a pause and open a hole of at most about a pull. After that, never. expectWholeAndOnTime has to reflect this. For jitter above a millisecond it should allow at most two hole runs, with the last ending within the first tenth of a second, and keep demanding no holes otherwise. That means TimelineSink must count hole runs and record where the last one ended.

The click test should pin the new behaviour. Gaps of 5, 30 and 50 ms with numbers standing still go in, on both the direct path and the mix ring. So do odd rates: 8 kHz, 96 kHz and 192 kHz. For that the case needs a rate field, with frames per millisecond and click length derived from it. Since a wrong placement would fail thousands of clicks, I report only the first off-time click and then check a count of them.

A new test should model Wine itself. A puller wakes every pull period, give or take a millisecond, and stamps each batch with the pull's moment. The stamps within a batch lie microseconds apart, and the test sweeps pull periods and phases on both paths. Over ten seconds it should see no overwrites or jumps, at most two hole runs, and holes no longer than a pull plus a millisecond, all ending before 60 ms. The worst lag should be bounded by a packet, a pull, and any hole. Nearly all frames must be coded.